When a table row is too long for its cell, the column sums for that row's values past the cell are never counted. Every column from the first cut-off one onward is then unknown for the whole page. An index over such columns cannot be matched against its table. Rows that spill into overflow pages should have their full values summed, like overflowing index keys already are.

Right now `AddRow` in the column sums walks a row's fields. At the first field marked `kSliced` it lowers `page_.known` to that column and stops. The tree walk calls it for every table cell but never reads the row's overflow chain. Index entries already have that path: `AddEntry` returns true, the walk keeps the cell's bytes and queues an `OverflowEntry`, and `SumOverflowEntries` later feeds the whole record to `AddOverflowEntry`. I'll reuse that machinery for rows instead of building a separate one. `AddRow` will take an optional out-parameter giving the column range still to sum, [from, to), and return whether it deferred. The walk passes that out-parameter only when it could keep the cell's part. If `AddRow` then doesn't defer, the kept bytes are trimmed back off. `OverflowEntry` will also carry the row flag, the row id and the range.

`AddOverflowRow` has to fall back to lowering `known` to `rest.from` in several cases: the record is null, the fields can't be parsed, the record has more fields than `rest.to`, `rest.to` exceeds the page's columns, or a field is still sliced. Columns past the record's fields get the null sum. Tests should cover these cases. A row spanning several overflow pages should match its index. A truncated chain should leave the page's columns unknown from the cut onward.